The control tests include one that reads the real screen under X. It checks that the place where a finished input-method composition was drawn shows the plain picture again. To do this it grabs the window from the display server and compares it, pixel by pixel, with a fresh painting. It also reruns itself under X when it is not already there.

The result depends on the display server, the window manager and timing, not only on what the control paints. That makes the suite harder to trust and slower to run. I want this check, and the test-only hooks it needs, gone from the control tests.

The test is ThePlaceOfAFinishedCompositionShowsThePictureAgain. Outside X it calls test::RunThisTestUnderX and asserts the child's exit code. Under X it runs FinishedCompositionUnderX, which goes through five rows:
- committed and placed after the text;
- committed and placed where it was;
- committed and placed left of it;
- part committed with the rest composed on;
- the composition emptied.

For each row it shows a TTestControl and waits until OnScreen matches Grab. It places the composition at x 40, sends a preedit of "にほんご" and waits until the composed area on screen differs from the painted picture. Then it commits and waits until StalePixels, skipping the new PreeditArea, reaches zero. To move the composition on commit, the row hooks into TTestControl through the Typed callback, which KeyPress calls before passing the key on.

The problem is what the check observes. OnScreen uses QScreen::grabWindow on the top-level window's winId at the client's offset. So it reports whatever the X server keeps for that region: what was last painted there, after compositing and anything else that touches the window. StalePixels then compares every pixel outside Skip against a fresh painting. A difference can come from the control failing to invalidate the old composition area, but it can also come from the environment. The WaitFor loops only hide that behind timing. A test like this can probably fail or pass for reasons that have nothing to do with the control.

I could keep it and soften it with a pixel tolerance, a longer wait, or a skip when grabbing fails. All of those still test the display server as much as the control, and make a failure even harder to read. The neighbouring test, PreeditIsDrawnAtTheCompositionPositionOverThePicture, already checks the drawing of the composition through Grab and Picture, without reading the screen. That is the kind of check I want to keep. So I remove this test and its helpers outright rather than patch them.

Removing it leaves things behind. Typed exists only for this test: both the member and its call in KeyPress go, and KeyPress keeps recording into Chars and calling TCustomControl::KeyPress. OnScreen and StalePixels have no other users here, so they go too. With OnScreen gone, nothing needs QScreen, so that include goes. I still need to check that Grab, WaitFor, ImmSetCompositionWindow, TCompositionForm and the Bridge's PreeditArea are still used by other tests in this file. If not, they would leave unused-symbol warnings. test::UnderX and test::RunThisTestUnderX may be used by other suites, so they stay wherever they live.

No new test comes in. What has to hold afterwards is that the file builds cleanly without the removed pieces. The remaining control tests, especially the preedit drawing test and the key-press tests that read Chars, must behave as before. After the change, nothing in this file checks the repaint of the old composition area after a commit. If that repaint matters, it needs its own check later, one that inspects what the control invalidates or paints rather than what the screen shows.